Reading a very large graph uses far more memory at its peak than it should. The layout's working arrays stay allocated while the final index is built, so both sit in memory at once. After the read, the big workspace is dropped, but the freed memory stays counted against the process. Memory usage for large inputs should peak lower, and it should fall back once a large read finishes. That matters for long-running processes that read an occasional huge graph.

Today the reader runs finish_root, then lay_out, then finish_index, all while the Workspace still holds everything the layout built. That includes the flat subjects, the written and laid_out child lists, moved_to and the frame stack. finish_index only needs the index parts, so for a large graph the peak is the layout arrays plus the new index. When the read ends, the Hold destructor calls release_if_large. That function resets the whole workspace if any capacity passes its kKeepSubjects multiple. The allocator may still keep those pages, so the process footprint does not drop.

I'll pull the size test out into a large() predicate. I'll add a release_layout that swaps out only the layout-only members, and call it between lay_out and finish_index when the workspace is large. Small reads keep their buffers for reuse, which is the point of kKeepSubjects. I won't reset the whole workspace at that moment, because parts, seen and scratch may still be in use. parts_ in particular feeds finish_index. release_if_large will now return whether it released anything. The destructor will call release_free_memory from base/free_memory.h only in that case, so small reads don't pay for trimming the heap each time. That helper probably needs adding or checking for each platform.

The busy flag must survive the reset, as it does now. Tests should check that a large read still gives the same index and relations after the early release. They should also check that a small read keeps its workspace capacities and that a large one drops them. Reading again after a large read must still work.